Two problems with index files. Saving an index over an existing, longer file can leave the old file's tail behind, so the file on disk is not just the new bytes. The same worry applies to the fast index and to a startup rebuild. Also, in a time zone that counts leap seconds, an entry whose time falls on a leap second (local time reads :60) may be treated as invalid. Saving should leave exactly the new content, and such entries should load like any other, without error reports.

The index tests already check that a saved file matches the newest version byte for byte and reloads with the same begin and end times. They never save over a file that was longer than the new content. If the save path opens the existing file without cutting it to the new length, the stale tail stays. A reader that trusts the file size would then see garbage records. I still need to check how `SaveIndexFile` opens its target. The fix belongs there, not in the loader, because the loader cannot tell a stale tail from real records.

For leap seconds, the loader probably checks an entry's time by breaking it down into local time. Under "right/UTC", 2016-12-31 23:59:60 gives a seconds field of 60, and a range check of 0 to 59 would wrongly reject it. The rule I want is that an entry that is valid in every other zone is valid here too. I will pin the zone with `enginetest::ScopedTimeZone`. I will write a one-entry file whose begin is 1483228826 and whose end is ten seconds later. The test then expects `LoadIndex` to succeed with one entry whose begin is that second times 1000 plus the 250 ms part, and no `ErrorReported` messages.

The same overwrite rule covers the other writers. The fast index must shrink when saved with fewer entries. A rebuild must replace a link at an index name rather than write through it, must remove an index whose hour folder is gone, and must cut down a longer stale file. In this file, the truncation check is cheap to add: save one entry over the two-entry file and compare the bytes with `kV3`.